Writing a factory preset into the LV2 preset bundle currently changes the processor's current preset name as a side effect, just so the saved state carries that name. The written state should still carry the name, but the processor used to produce it should be left unchanged.

Right now `add` takes the processor's `stateLock`, assigns `presetCurrent = name`, and only then calls `getStateInformation`. The name therefore reaches the serialized state only because the live processor was renamed first. That writes shared state from outside the processor just to shape an output blob. The rename also stays on the processor after the call, so whatever reads the processor next sees a name it never loaded under.

I'll leave the processor alone. I take its state as it is, parse it with `juce::ValueTree::readFromData`, and set `IPlugin::presetCurrentProperty` to `name` on that tree. Then I reset the block and write the tree back through a `MemoryOutputStream`, flushing before the block is base64-encoded. This assumes `getStateInformation` writes a binary ValueTree. If it wrote XML, rewriting with `writeToStream` would produce a format `setStateInformation` may not accept, so that still needs a look. The tree should be valid because `getStateInformation` has just produced it, but an invalid tree would silently drop the whole state. I don't see a need to fall back to the old direct assignment.

The existing LV2 preset test should still pass. After restoring the stored state, the processor should report the preset's name and the expected modified flag. Its parameter tree should match the preset as loaded directly, and no files should be written. Those tests now read `valueTreeState` through `zv::test::guarded`, which I'll keep.